When merging a large shader package, all the written data sits in memory until the final sync. That sync then stalls for a long time while the whole package goes to disk. The disk should be writing while the merge is still reading work files, so the end takes little waiting.

The POSIX platform file has fileSize and the other helpers, but nothing that lets the merge nudge the kernel partway through. So every byte of the package waits in the page cache until the final sync, and the disk sits idle while merge() reads the next work files. I want a small hint function. On Linux it calls sync_file_range on the stream's descriptor with offset 0, length 0 and SYNC_FILE_RANGE_WRITE. That starts writeback of everything handed to the kernel without waiting. Elsewhere it does nothing, and the Windows file gets an empty version too. fsync in the middle would block, so it is not an option. It does not fflush the stdio buffer, which is fine: up to kOutputBufferSize simply goes out later. That needs saying in the header. I also need fcntl.h.

Failures are ignored on purpose, since the final sync still does the full job. merge() calls this every kWritebackStep, which is 8 MiB, counting the bytes of each entry written. A round-trip test with more than 8 MiB of entries should check that the bytes still match after extract and merge.